The settings tests spend effort restating fixed facts rather than behaviour: the exact paths of the two settings files under the config directory, the default value of every key, and the literal list of key names. These checks break on harmless renames or reorderings and duplicate what the code already declares. I'd like this test file trimmed to behaviour that matters (the two stores, clearing, the debug gate, and loading and saving the algorithm selection), as part of a wider pass that drops low-value tests across the suite.

Today the settings test class has a configDir helper that builds a path from the XDG_CONFIG_HOME environment variable plus "/corvane", and a files test that compares standardFilePath and suiteFilePath against that directory with "Trevalin.conf" and "group.org.corvane.conf". A defaults test constructs AppSettings and checks every getter's default, from splashScreen through autoLaunch. It then compares the names from kAllKeys against a hard-coded list of nine strings and checks that reading created no standard file. None of this exercises a store interaction. These are copies of constants, and they fail whenever a key is added, renamed or reordered, or when the environment differs.

I will delete both tests and the configDir helper, which nothing else uses. I'll keep init as it is, since it still clears both files, resets Debugging and restores DigestState defaults for the behavioural tests that remain. The QDir include probably has no remaining use once these go, but I need to confirm no other test here relies on it before dropping it. The header comment currently promises "defaults of every key", so I'll reword it to list only the stores, clearing, the debug gate and the algorithm selection.

The one assertion worth a second thought is that reading settings writes no file. That is behaviour, not a constant. I should check whether another test here, or the writes-reach-the-files test, already covers it. If not, it deserves a small focused test rather than living inside a defaults dump. After the edit the file should still compile cleanly, and the remaining slots should pass unchanged. The same pruning is happening in the progress, flag store and file-record tests, so their header comments need matching updates.